The Gaussian blur only takes its faster route, producing two output rows per column pass, when the sixteen-pixel AVX-512 path applies. On machines with AVX2 but not AVX-512, or for the pixels after the last block of sixteen, every output row is filtered on its own. That re-reads and re-adds source rows that neighbouring output rows share. The blur should get the same two-rows-at-a-time treatment wherever the eight-pixel wide path runs, and its output must stay bit-for-bit identical to today's.

Today GaussFilter sets rows to 2 only when sixteens > 0 and another row follows. In that case GaussColumnPairAvx512 fills pixels [0, sixteens) of rows y and y + 1, and columnRest finishes both rows from sixteens. Otherwise GaussColumnWide handles one row over [0, wide) and columnRest does the tail. So when sixteens is 0, as on AVX2-only hardware or narrow images, each output row walks all 2r + 1 taps by itself. Two adjacent output rows share 2r of their source rows, so half of that loading and adding is wasted.

I'll add an eight-pixel counterpart, GaussColumnPairAvx2, that takes a start pixel. It then covers [sixteens, wide) after the AVX-512 pair pass, or all of [0, wide) when that pass is skipped. The walk mirrors the symmetric folding. For the first row, the term at index i is src[i] + src[2r - i]. For the second row it is src[i + 1] + src[2r + 1 - i]. I keep low and high as running loads, so each source row other than src[r] and src[r + 1] is read once per block and feeds both rows. For i = r the first row's term is twice src[r]. That matches the folding the existing terms already assume, since I reuse terms.packed unchanged.

Terms go through madd two at a time, one packed weight pair per pair of terms. When termCount = r + 1 is odd, the last pair has a lone term. I fill the second slot with a copy of the first, trusting that the packed table holds a zero weight there as the AVX-512 path expects. I should confirm that in GaussTerms before relying on it.

Each block is eight pixels of four channels, so 32 uint16 sums in two registers. I unpack a and b across the two terms, madd into four 32-bit accumulators seeded with 32768 for rounding, shift right by 16, and pack down with saturation. The unpacks and packs work within 128-bit lanes and undo each other's ordering, so the pixels come out in place. I'm choosing this over widening GaussColumnWide or making the AVX-512 routine handle a partial block, because a separate small routine keeps the sixteen-pixel path untouched and reuses the same term tables.

In GaussFilter the rows condition becomes wide > 0. The AVX-512 pair call moves behind sixteens > 0, the AVX2 pair call follows it unconditionally, and columnRest starts both rows at wide. The source gathering already fetches taps + rows - 1 rows and blurs far enough ahead, so that needs no change, though the comment about the wide passes reading one extra row should be updated. Two points need a look. First, wide > 0 should really imply AVX2 is usable, so the unconditional AVX2 call doesn't run on a CPU without it. Second, the non-x86 branch must not now see rows == 2 with nothing to handle it; probably wide is 0 there, but I'll check.

A test should pin down that the blurred result is identical to the single-row path and to the scalar reference. It should cover widths where sixteens is 0, widths where wide - sixteens is a leftover eight, and widths with a scalar tail. It should also vary the strength so r gives both odd and even term counts, and use odd and even heights so the last lone row still goes through GaussColumnWide. Edges where clamped rows repeat in src should be exercised too.